Descriptor discovery on large sequence sets runs out of memory. The repeat-class arrays, which are sized to the text, dominate the peak. Per-descriptor presence and hit records also add to it, even for callers that only want the descriptors. Large inputs should fit: the peak needs to come down, and such callers should be able to leave that extra data out.

RepeatClasses holds several arrays per text position in std::vector: V, order, classStart, seqOf, plus the scratch arrays extended, nextOrder, dead and bucket. Construct builds the new grouping into nextOrder while order still holds the old one, then swaps them. So at the peak there are two full position arrays. After the bucket counts are made, the old order is never read again. That means I can write the new grouping straight into order, drop nextOrder, and lose one array of positions at the peak.

I also move these members to BigVector from core/big_vector.h, probably so very large arrays get storage better suited to their size. Anything that takes these members by reference, like sizes_to_ends and the cursor copy in Initialize, has to move to BigVector too. BigVector needs assign, resize, push_back, size and copy construction. A test should check that the classes and order are the same as before over several cycles, including when extended is empty.